When a window opens over another, Escape or F3 pressed during its opening is kept and acts only after any scan kept with it. The kept keys should act in the order they were typed. An Escape pressed before a scan should close the window first, and the scan should then go back to the window it was opened from and be told there. An F3 pressed before a scan should search first, and the scan should then land in the number field. Today the key's effect and where the scan ends up are wrong.

Today deliver() calls handOut() first and only then pressKeptKeys(), which replays every kept key in m_keys (stored as pairs of key and modifiers). So a scan typed after an Escape is handed to the still-open window, and only then does the window close. The order typed is lost. To fix it, each kept key needs to remember whether it was typed before anything else was kept, so I am replacing the pair with a small KeptKey struct that carries a `first` flag. In keyTyped it is set when m_scans and m_led are both empty. pressKeptKeys takes a `first` argument and presses keys from the front only while each one is flagged first. Keys typed later keep their old place after handOut().

In deliver() I press the first keys, then check `self` and m_window, because the press may destroy the window. If the window is no longer visible I call handToOpener() instead of handOut(). I considered timestamping every scan and key, but that would be heavier than this. Tests should cover Escape then a scan, which should close the list and show the scan told by the opener, and F3 then a scan, which should run one search and then fill the number field. The message answerer also has to count a reused box that shows new text.